The CPU interpreter's hottest memory paths cost more than they should. Nearly every instruction goes through the data read, the data write or the 16-bit immediate fetch, and work RAM is by far the most common target. Today these paths do not favour that case, and a 16-bit immediate pays for two page lookups even when both bytes are on the same page. I want these paths cheaper with no change in behaviour: same values, same cycle counts, same echo-RAM mirroring. An immediate whose bytes cross a page boundary, including the wrap from FFFF to 0000, must still read each byte from its own page.

On the cheat-free path, `read` folds two ranges into one condition: `a < 0xA000` or an address in work RAM, its echo or OAM up to just below 0xFF00. Both go through `mem_map`. High RAM comes from `g.memory`, and everything else falls through to the dispatch. Because the low range is tested first, a work RAM access, the common one, pays for a failed comparison before it succeeds. `write` has the same order problem. It checks video RAM (`(a & 0xE000) == 0x8000`) before work RAM (`== 0xC000`). Work RAM writes are the frequent ones, and below 0xDE00 they also mirror into `g.memory[a + 0x2000]`. `fetch16` does two full `mem_map` lookups, one per byte, although both bytes almost always share a 4 KiB page.

For `read`, I split the condition. The work RAM range comes first, marked likely with `__builtin_expect`, and `a < 0xA000` becomes a separate test. The compiler is then free to lay the common case out as the fall-through. For `write`, I swap the two branches. The tests are disjoint masks, so the order cannot change which branch any address takes. The echo mirror and the plain store stay exactly as they are. I leave the hints out of `write` and simply reorder it. A hint would not help much once the order already puts the likely case first.

For `fetch16`, I look up the page once from `lo_at` and read `page[offset]` and `page[offset + 1]` when the offset is not 0xFFF. Only at 0xFFF does the high byte come from `mem_map[hi_at >> 12][0]`, and that index is always 0 on the next page. `hi_at` is a `u16`, so when `lo_at` is 0xFFFF it wraps to 0x0000, and the next-page lookup lands on page 0. That is still correct. I also keep `r.pc` advancing by two as before. I do not think special-casing only the wrap is worth it. A single `offset != 0xFFF` test covers every page boundary.

The risky case is the straddle, so a test should place an instruction with a 16-bit operand so that its two operand bytes sit in different pages. `LD HL,nn` at 0x7FFE puts the low byte at 0x7FFF and the high byte at 0x8000. At 0xFFFE, the high byte wraps to 0x0000. In both cases the test should check that HL holds the assembled value, that the step takes 12 cycles and that PC ends three bytes past the start. It should compare PC modulo 16 bits.